The store's own "storeapp" links need to keep opening in the system handler. The platform now refuses to hand the desktop any URL whose scheme is not allowed, so without this change tapping a store link inside an ad quietly does nothing.

Application::openURL and launchWithSystem now ask SystemURLPolicy::checkOpenWithSystem before launching anything. PellarBrowserRules asks the same question for any scheme other than about, http or https, and a refused URL gets allowLoad false. This store URL cleaner file builds links with kStoreScheme, "storeapp". That scheme is probably not on the policy's default list, so these links would be refused at both gates. The cleaner's own links are the ones the library recognises, so I register the scheme with SystemURLPolicy::allowScheme from this file, which defines it.

I do it with a namespace-scope constant initialised by a comma expression. It runs at static-initialisation time, so the scheme is allowed before any ad can ask. Its value is unused, hence [[maybe_unused]]. The alternative is an explicit setup call, which every embedder would have to remember. A static initialiser does depend on this translation unit being linked in, and on allowScheme not relying on its own uninitialised statics. That ordering needs a look in SystemURLPolicy.

A test should check two things. A "storeapp:" URL reaches the open hook. A "javascript:" or some other custom scheme does not.